On the first run of an installed copy, the program copies the Russian language file into the user's program folder. If that copy fails, for example because a file-size limit is smaller than the file, the windows come up in their English layout texts and nothing explains why. The message pane should say which file could not be copied, where it was meant to go, and the reason, so the user understands the untranslated interface. A later start that does copy the file should say nothing.

In FormShow the code opens "Russian.loc" through OpenLanguageFile, enables the Qt translations only when LangIni is set, and applies the language to the forms. When the file is missing because the first-run seeding of the program folder failed, LangIni is null and the code goes on silently. The seeding step probably records its failures, and ProgramFolderSeedFailures() gives me each failed file name with its write failure. So when LangIni is null I look for an entry naming the language file and add one line to the message pane. The line gives AppDir() plus the name, says the windows are shown untranslated, and appends WriteFailureText when the reason text is not empty. I keep the name in one constant so the open call and the match cannot drift apart. I only check for this when the language did not load, so a stale failure entry cannot print anything after a later, successful start.

The test installs a copy of the program under a prefix and starts it under a file-size limit that lets the smaller data files through but not the language file. It should check that there is no language and that the pane shows the expected line. A second start without the limit should load the language and leave the pane empty.